Extraction sets attributes on each file it writes. Today it can only do this by name, after the file is closed or while it is still open. On the POSIX backend that means a second path lookup per file and an extended-attribute write even when a new file's attributes are already right. We need a way to set attributes through the handle the file is being written through. The result must read back exactly as if set by name, and the handle must keep writing afterwards. It must also work when a re-created file still carries an older file's kept bits.

On POSIX, SetFileAttributes stats the mapped host path, chmods it when the read-only bit changes the mode, and always writes the one-byte extended attribute holding the kept bits. It treats ENOTSUP and EPERM as success. For an open file I will do the same through the descriptor, using fstat, fchmod and fsetxattr. The mode rule and the errno tolerance move into shared helpers so the two paths cannot drift apart. On Windows the new call simply sets by name, because an open write handle does not block that there.

The shortcut is what needs care. A file with no extended attribute already reads as archive only. So when the caller has just created a non-directory and the kept bits are exactly archive, I can skip the write. That holds only for a fresh file. CreateAlways on an existing name truncates the contents but probably leaves the old xattr in place. That is why the caller passes `created` rather than the function guessing. Clearing the write bits with fchmod does not stop the open descriptor from writing, which matters because extraction sets attributes before it finishes writing.

The test should check, for archive, normal and read-only plus archive, that setting through the handle reads back like the same value set by name. On file systems without xattrs, "normal" reads back as something else, so the expected value comes from a set by name. It should also cover an old file made hidden beforehand when xattrs work, where normal must replace the hidden bit. In every case, writing through the handle must still succeed and the contents must read back.